The command-line and sphere-file sources are wrapped at a narrower line width than the project now uses, so short calls and option declarations are broken across several lines for no reason, and the wrapping is uneven from file to file. Some of those files also have includes out of order and stray blank lines. I want these sources to follow one consistent layout at the wider width, with behaviour, help texts and error messages left exactly as they are, so that later functional changes show up as clean, readable edits.

In the sphere subcommand setup, the `--set` option and the `--fit` flag each have their description string pushed onto its own line, and the `--from-gltf` option has its arguments pushed onto a second line. The `StoreSphereTexts` call in the callback spills its last argument onto a second line, even though everything fits on fewer lines at the wider width. Nothing here is wrong in behaviour. The code simply follows an older, narrower wrapping, and it now differs from how the rest of the project is meant to look. The same pattern appears in the render and sample commands, the sphere-file header and implementation, and its tests. One of those test files also has an unsorted include of `IffBytes.h` and a doubled blank line.

I am only re-wrapping: joining lines where they fit and keeping chained calls such as `->expected(4)->allow_extra_args(false)` and `excludes`/`needs` in their current order. I am not touching any string literal. The help texts shown by CLI11 and the exception messages, such as the `ESphereFile` texts, must come out byte-for-byte the same. That is why long literals stay whole and only their surrounding expressions move. I also keep the `StoreSphereTexts` and `ReadSphere` declarations in step with their definitions and callers, so that all of them look alike.

There is no new behaviour to test. The checks that matter are that the whole project still builds and that the existing sphere-file tests still pass unchanged. Those tests compare exact message strings, so they would catch any accidental edit to a literal. The formatter settings probably also need a look, so that the wider width stays in place across the project.